Converting large RTF documents to HTML is slower than it should be. Runs of control words seem to be scanned once to find where they end and then again to pick out each word. Each run should be read only once, and the HTML output must stay exactly the same.

Today ConvertRun hands ApplyControlWords the whole run as a StringView. ApplyControlWords then splits it into words_ itself, and keeps that vector only so its capacity is reused. ConvertRun probably already steps over those same backslashes to find where the run ends, so the text is walked twice. I'll have ConvertRun note each word in words_ as it passes, without the backslash. ApplyControlWords then takes only `out` and acts on what is already in words_. I keep the vector instead of making a new one per run, because its room is what saves the allocations.

words_ must be cleared before each run, or words from the last run leak into the next. Words that carry a numeric parameter, such as \ucN and \uN, must still reach WordParameter whole. ConvertRun's body and every call site have to change to match the new signature. Tests should pin down that the HTML is unchanged, including adjacent runs, runs at the end of the text, \uN with its fallback count, and byte escapes.